Two settings in the [STOP] section need to be covered by a session test. PADCHORD makes pressing the gamepad's Back and Start together stop the robot, recorded as a gamepad stop. STARTDISABLED makes the robot come up disabled after connecting, held until the operator enables it. With neither set, the chord must not stop the robot and the robot must come up enabled. Today no test checks either setting, so a regression in this operator safety behaviour would pass unnoticed.

Going by the context, the session reads its settings file, connects on ToggleConnection, and polls the gamepad on every Tick. The nearby tests write an INI to SettingsPath(), build a session with Make(), and drive the fake gamepad through gamepad_->state. I want a single table-driven test with three rows: empty settings, PADCHORD=1 and STARTDISABLED=1. Each row gives the expected enabled state and whether the chord stops the robot. A table keeps the default case next to each switch, so a default that flips shows up too. Nothing is on COM1, so ToggleConnection(0) cannot really connect. I am relying on the setup that Connect runs first still happening, which is where the start-disabled state should be set; that is worth confirming in the session code.

After one tick I check state().enabled. Then I hold buttons 8 and 9 at 128, which I take to be Back and Start, and tick again. I expect state().stop to be present only in the chord row, with stop->by equal to StopBy::kGamepad. Each row builds a fresh session, but the gamepad fixture is shared, so I release the buttons at the end of each row. A SCOPED_TRACE on the INI text shows which row failed.